A column created after an earlier column on the same thread is destroyed must not take any storage from the memory the destroyed column owned. The current test for this only catches the fault when run under a sanitizer. An ordinary build can pass even when a new column keeps cutting entries from a block that has already been freed and reused. We want a check that fails in a plain build whenever a later column's entries land in memory it does not own, or whenever writing to those entries changes someone else's data.

The test just above this spot already covers the ordering: grow columns in turn, destroy one, and check that the survivor keeps its own entries. It relies on a sanitizer to flag the stale access. Without one, a column writing into a freed block usually goes unnoticed, because nothing else happens to read that memory. I want a variant that turns the same fault into a plain assertion failure.

The scenario I'm guarding against works like this. On a fresh thread, the first column's first resize takes one block, and the thread keeps the unused rest of that block for later cuts. When that column is destroyed, the block goes back to the allocator. The next allocation of the same size may well get the same address. If a new column then cuts from the thread's kept chunk, it writes straight into whatever now lives there. To reproduce this, I run everything inside its own std::thread so no earlier state on the thread interferes. The first column is Integer Array with 8 elements, and I write one value to element 0 at size 3. After destroying it, I allocate a uint32_t buffer of 3 * 64 words and fill it with 0xa5a5a5a5. That size is my guess at what three entries ask for, times the run, and it still needs a check against the allocator's real block size. The fill is the reason for including algorithm.

Next, a new column resizes each of its 8 elements to 3 and writes e + 300 into them. The test then checks three things. No element's data pointer may fall inside the buffer's address range. Every buffer word must still hold the pattern. Finally, after I zero the buffer, every element must still read back its own values. The last check covers the reverse direction, where the buffer's owner writes over the column.

Reuse of the freed block isn't guaranteed, so on some allocators this test simply passes. That's acceptable: it can only miss a fault, never report a false one. The fix itself probably belongs in the column's thread-local chunk handling, which needs a look so that destroying a column invalidates or releases the kept remainder.